When the output name is one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, the writer follows the link and replaces whatever file it finds there. So `>> log` loses the earlier contents, and a pipe's label cannot be written at all. Such names should be written through their descriptor, just as standard output is. Also, a signal during a replacing write should not leave a temporary file behind.

Today the header comment says a symbolic link is followed and the file it names is replaced. That is wrong for /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Reading the kernel's link behind one of these names gives "pipe:[N]", a socket label, or the path of a file the shell opened for appending. So following it either fails or swaps out a file that should only be appended to. I stop link resolution when I reach such a name, even partway along a chain that starts from a link the user made. I then write in place through a close-on-exec copy of that descriptor, so the pipe or the append offset is kept. A closed descriptor has to fail with EBADF. The temporary name also needs cutting so it stays valid for a 255-byte target.

Since the implementation now registers its temporary file as the pending one, the comment must say so and point to pending_temporary.h. It should also say this only matters once the program asks for removal on signals, as main does. The tests should pin down several things. Appending through /dev/fd, /proc/self/fd and a user link must keep the old contents. A pipe must receive the bytes. A SIGTERM or SIGINT in the middle of a write must leave the old file intact with no temporary file, and the process must still die of that signal.